Matrix inversion is implemented twice: a shared helper in the math utilities and a private copy in the body reader. Both hand-roll a 3x3 adjugate and silently treat a singular matrix as zeros. Inversion should come from the kit's own routine, with a well-defined result for a singular input, so every caller behaves the same way.

Today InverseAffine builds the inverse by hand. It takes the adjugate of the upper 3x3 over the determinant. When the determinant is zero it scales by 0, so the result has a zero rotation block and a zero translation. It also assumes the last column is (0, 0, 0, 1). The body reader carries its own near-identical copy for segment world matrices. I want one implementation: the helper becomes Inverse, a thin wrapper over rkInvert that returns identity when inversion fails. Identity is a more sensible fallback than a collapsed matrix. The general invert also drops the affine-only assumption.

Every caller has to follow the rename. That means FileRootBase and the per-segment unbase in the HTR writer, the rest conjugation in PoseBuilder::Locals, and contact point attachment. In PasteBody I call rkInvert directly instead, because a mesh should not be moved by identity. If a segment's world matrix is singular, I skip that attachment. A test should check that Inverse(m) * m gives identity for a rotation-plus-translation matrix, and that a singular input returns identity.